The version number "1.3.8" is hard-coded in both the main screen's status bar and the splash screen, so the two can drift apart. Both places should show one shared version. Also, opening a function screen in place of the main screen, and bringing the main screen back when it closes, belongs with the function screens rather than the main form.

Today TForm1 has openScreen, which installs itself as an event filter on the screen it opens, centres that screen on its own geometry, shows and raises it, and hides itself. eventFilter then watches for a Close event on any other widget and shows the main screen again. This means the main form is tangled with every screen's lifecycle. Entry screens also repeat the same window setup, help button and close button. I am moving the open-in-place behaviour into a common base class for function screens. Each screen then opens itself with openInPlaceOf(&main), and Screens::openFromMainScreen takes that type. TForm1 drops openScreen and the Close branch in eventFilter. The double-click branch on associationLogo_ stays. The base class has to keep doing what the old code did: open centred on wherever the user moved the main screen, and show the main screen again when the screen closes. The existing tests should be pointed at the new call and still check that the main screen is hidden, the function screen is visible and placed over it, and sibling shortcuts still work.

For the version, the status bar label becomes "Versie " KIWO_VERSION and the splash text "Versie " KIWO_VERSION " — even geduld a.u.b.", joined by string-literal concatenation. That only compiles if KIWO_VERSION is a string-literal macro, probably defined by the build, so I need to check that it is defined for every target that compiles these files, tests included.